The scaled-screen test only checks one screen: 1600 x 1000 at 150 %. That gives 1067 x 667 logical pixels. A smaller screen, such as 1024 x 600 at 150 % (683 x 400 logical), is never tried, so a window that spills off such a screen goes unnoticed. The colour dialog in particular keeps a fixed size set by its layout. We want the same test to run against more than one screen size and scale, and every window should still open inside the screen there. Help should still leave the menus free.

Today the test fixes its screen in two places. It asserts that the primary screen's availableGeometry is exactly 1067 x 667. It then maps each window's logical frame to device pixels through a lambda with 1.5 baked in, and compares the result against a hard-coded 1600 x 1000 rectangle. The program is presumably started on a virtual screen of that size. Running it on a different screen would fail the first assertion before any window is opened.

I want the screen to be a build-time parameter. A macro, ZOLVANE_TEST_SCREEN, expands into the initialiser of a small struct holding width, height and the scale. The scale is a string, probably because it has to match what the environment gets as a scale factor. The test converts it with std::stod. The build side defining the macro and starting the binary on the matching screen still needs a look.

Instead of checking the available geometry, I assert the screen's devicePixelRatio equals the requested scale. The available area can shrink for reasons outside the test, while the ratio is what the device conversion depends on. The lambda captures the scale, and the target rectangle uses Screen.width and Screen.height. Comparing the ratio with == on doubles is fine for exact values like 1.5, but a scale such as 1.1 from stod must equal Qt's ratio exactly. That probably holds, but it is worth remembering.

On 683 x 400 the colour dialog's layout uses SetFixedSize, so shrinking the minimum size alone cannot make it fit. SetFrame in the window-placement code therefore drops that constraint to the default before lowering the minimum and resizing. The test itself stays the same otherwise. For every window, including Print Setup and help, the device-pixel frame must lie entirely inside the screen, and it should now hold on both configured screens.